The "StatistikRechnungen" right's checkbox in the user-rights (Anwender) window is labelled "Rechnungsstatisk", which is misspelled. It should read "Rechnungsstatistik". Administrators assigning rights see this label, so the typo makes the window look careless, and nothing checks the label text.

The rights table lists each checkbox as a right key, an object name, a display label and a description. In the kStatistik entry for "StatistikRechnungen", the object name is "ChkStatistiken_1" and the label is "Rechnungsstatisk", which is missing the "ti". The user-rights test already checks the object name for this right. It never checks the label, so the typo has slipped through. The label should be "Rechnungsstatistik". The description text ("Rechnungsstatisik") is misspelled too. I leave it alone here because the test asserts the label but not the description, but it probably deserves its own look.

I fix the label string in the table. The key and the object name stay the same, so stored rights and lookups by name keep working. In TestAnwender I add a QCOMPARE that w->rightBox("StatistikRechnungen")->text() equals "Rechnungsstatistik", next to the existing objectName check. The test already does this for "ErstellenNummernkreise", so the new check follows the same pattern and pins the visible label.